Today a deployment deletes the SSM parameters of databases it no longer uses as soon as the stack request is accepted. The same happens to all of a stack's parameters when its deletion is requested. Machines read these parameters every time they start. If the update rolls back, or the deletion ends "DELETE_FAILED", the remaining machines have lost their database passwords. Parameters should be deleted only once AWS has finished the change that stopped using them. Otherwise they should be kept, with a line saying why.

At present removeStaleSecrets builds a keep list from the run's secretParameters and calls removeStackSecrets right after the stack request. The header does not say that machines read their parameters whenever they start. That leaves a window where an update is still in progress, or has rolled back to a template that needs the removed database. The machines then start and find nothing. Deleting a stack has the same problem when the deletion fails.

My plan is a blocking awaitStackStatus. It polls describe-stacks while the status ends in "_IN_PROGRESS" and a keepWaiting callback returns true. It sleeps `interval` seconds, 5 by default, through an injected sleep so tests don't really wait. It returns the last status, with a named constant "DELETE_COMPLETE" meaning the stack is gone, or none when the status can't be read or waiting is abandoned. On the update path, the stale names should be listed first, so a run with nothing stale never waits. If AWS found nothing to change, they are deleted at once. Otherwise they are deleted only when the change reaches the expected complete status. Any other ending keeps them and, while the task is still running, writes a line, so the next deployment that completes removes them. removeSecretsOfDeletedStack does the same for deletions and returns a sentence when the parameters are kept. Tests should feed scripted describe-stacks answers for create, update and unchanged runs. They should check that delete-parameters is skipped after a rollback and called after completion, and that the line is shown when parameters are kept.